Lots of source files each carry a private copy of the same small ASCII case-folding helpers: string upper-casing, string lower-casing, and case-insensitive comparison. The fundamental calendar code also has its own "look up a JSON member or get null" helper. These copies differ slightly. Some fold with std::tolower/std::toupper and some compare byte ranges by hand, so behaviour can drift and every fix has to be repeated. I want each of these files to use one shared implementation of each helper. The calendar's country, impact, currency and float-word handling must behave exactly as it does today.

In the calendar file there are char-level ascii_upper and ascii_lower functions. On top of them sit string-level upper and lower, which copy a string_view and fold each byte, changing only 'a'–'z' or 'A'–'Z'. The file also has a member function that finds a key in a Json object and returns a reference to a static null Json when the key is absent. They are used for country codes in stored() and read_feed_answer(), the impact level in _normalize_impact and impact_passes, the currency filter in upcoming(), and the "inf"/"infinity" words in parse_python_float.

The problem is duplication, not a bug in this file. The same folding exists in the logging, settings, agent, MT5, API, HTTP and desktop code. Some copies use std::tolower or std::toupper on an unsigned char, which depends on locale. Others do pure ASCII arithmetic. One version takes std::string by value and another takes string_view. The HTTP files each define their own iequals. I am moving all of them onto one shared ascii header in a text namespace. The pyfmt layer already has a member lookup, so I am moving that one there too.

I could keep the local names and make them thin wrappers. I'd rather bring the shared names in with using-declarations (text::ascii_lower, text::ascii_upper, pyfmt::member). That way the call sites read the same in every file and no one adds a local helper again. In this file the calls change from upper/lower to ascii_upper/ascii_lower, which now take a whole string rather than a char. I need to check that nothing else in the file, currencies_from_symbol for example, still calls the old char overloads. Without a char overload in scope, such a call either fails to compile or resolves to something unexpected. is_space stays local because it is not part of this consolidation.

Edge cases. The shared folding should probably be strictly ASCII, so non-ASCII bytes in country or currency text pass through unchanged, as they do today. For the files that used std::tolower, moving to ASCII-only is a small behaviour change under non-C locales, and I think that is the intended one. For pyfmt::member, I need to confirm it returns a reference that lives long enough, such as a static null, because stored() and read_feed_answer() keep `const Json&` results and test is_string on them. I also need to confirm it handles a non-object argument the same way obj.find did. The shared ascii functions must accept the argument types used here: std::string from text_of and trim, and string_view from s.substr(pos).

Other files change as well. Logging replaces its ascii_upper and its hand-written lower-casing in server_log_level. Settings, agent context, the models list, the MT5 client, the API routes and desktop origins all drop their private folds. The two HTTP files drop iequals and their char lower. origin_key now appends the folded host in one step instead of pushing back one character at a time.

Tests should pin behaviour that must not move. A mixed-case or lowercase country ends up upper-case in both stored events and feed results. "HIGH", " Red ", "Med" and "holiday" normalise to high, high, medium and low. impact_passes accepts "Medium" as covering high and medium. parse_python_float accepts "INF" and "-Infinity". A currency argument like " eur " filters as "EUR". A missing "time" or "country" field yields null or empty rather than throwing. A byte above 0x7F goes through folding unchanged.